The two callbacks of `AppState::saveHistory` are named `then` and `written`. Neither name says which thread it runs on or in what order. Callers have to read the body to find out, and that is easy to get wrong. The header should make the threading and the order plain from the names and the comment alone.

Today `saveHistory` hands the history's save task to `storeWriter_`. When the write finishes, the completion logs a failure through `logUnsavedStore`, then calls `written(error)` right there on the writer's thread, then posts `then(error)` to the UI thread through `work_->poster()`. Nothing in the names `then` and `written` says which thread each runs on, and the header comment makes the reader match "back on the UI thread" and "on the writer's thread" to the right parameter. I'm renaming them `onUiThread` and `onWriterThread` in the header and in the definition, and rewording the comment. It should say that both receive the errno (0 on success), that the writer-thread one runs first, right after the write, and that the UI one is posted afterwards.

Behaviour stays the same. The order of logging, the direct call and the post is unchanged, and both callbacks still default to empty. The callers that pass these callbacks by position compile as before, so this is purely about the names and the comment. No new test is needed beyond the existing ones still passing.